The source files do not follow one layout. Include lists are out of alphabetical order. Some short functions and lambdas sit on one line while similar ones span several. Long ternaries, argument lists and boolean chains run past the line width or wrap at odd places. Trailing comments line up in some places and not in others. This applies across the fuzz targets and the unit tests. The code should be brought into one consistent formatter style so future edits give clean, small diffs and reviewers are not distracted by layout. Behaviour must not change at all.

In the catalogue fuzz target, FuzzCheck.h is included ahead of DatesAndTimes.h, so the includes are not sorted. Finite and LLVMFuzzerInitialize each have their body on the same line as the signature. The /dev/shm versus temp_directory_path ternary in the TTarget constructor breaks after the equals sign and then runs as one very long line. The slot lambda also has its whole body on one line. Other files share these habits. The SVI fuzz target has the same base-directory ternary and the same one-line LLVMFuzzerInitialize. The tests contain unsorted standard includes, single-line for bodies, and hand-aligned argument columns.

The root cause is that no single formatter configuration has been applied everywhere. I want one pass under one style rather than hand edits, because fixing files by hand would just drift again. The style I am applying sorts includes within each block and never puts a function body on the signature line. It keeps short if statements on one line but gives loop bodies their own line, and it breaks long conditionals before the question mark and colon, aligned under the condition. It also reflows argument lists to fill the column limit and aligns trailing comments within a run of lines. That means some hand-made line breaks, such as the Pluto case table, get packed differently. I accept that.

The edge case is include order. Sorting headers could change behaviour only if one header relied on another coming first. DatesAndTimes.h, FuzzCheck.h and ImportEngine.h probably stand alone, and the build will confirm that. No test needs to be written. The existing unit tests and fuzz targets should build and pass unchanged, which shows the pass altered layout only.